The binary STL writer is a private helper inside the drop benchmark program. That means other tests and tools that need a large mesh on disk cannot reuse it. They would have to copy it or fall back to ASCII STL. I want the same little-endian binary STL writing available from the shared test model helpers, next to roofStl, so that any test can write a triangle list as a binary file. It should still report failure when the file cannot be written.

Today the benchmark defines a file-local function, writeBinaryStl, which writes an 84-byte header holding the triangle count at offset 80. It then writes 50-byte records with a zero normal, three float vertices and zero attribute bytes. The records are buffered in blocks of up to 50×4096 bytes. It returns false if fopen fails, if any fwrite is short, or if fclose fails. The function is correct. The only problem is that it sits where only the benchmark can reach it. The test_models helpers already build Tri meshes and produce STL text, so they are the natural home.

I will move the function into namespace testmodels unchanged and declare it in the header with its existing comment. The test_models source needs cstdint, cstdio and cstring for uint32_t, FILE and memcpy. In the benchmark I will delete the local copy and call testmodels::writeBinaryStl. I will check that any includes the benchmark kept only for this function can go, but I can leave them if unsure. Two edge cases stay as they are. An empty list writes just the header, because the loop never runs. The count is cast to uint32_t, and the memcpy stores it in host byte order, so the file is only little-endian on little-endian hosts. A test should write a small mesh, check that the file size is 84 + 50·n, read it back through the project's STL loader, and compare the vertices. It should also check that an unwritable path returns false.